Opening the server event log from the tool box currently ends silently when the reading fails, and also when the device has no log entries. No dialog opens and no message appears, so the user cannot tell an empty log from a failed reading. A failed reading also gives no hint of the cause: no address set, unknown host, nothing listening, device unreachable or not answering, an HTTP error status, or an unreadable reply. The page should say when the log is empty. When the log cannot be read, it should give a plain reason so the user can fix the setup or the connection.

Today `SendLogRequest` sends one CGI_GETLOG request and reduces the outcome to a bool: true if `VortaSendCommand` returned nonzero, otherwise false. It fills a local `VortaStatus` and then discards it. In `GetServerLogThread`, every failure path ends in `finish(kServerLogFailed)`. That covers the COUNT request failing, the count not parsing or being negative, and any later page request failing. `finish` only posts WM_SERVERLOGRESULT, with the result code in wParam and the tag in lParam. The page then has nothing to show except the code, and it currently shows nothing for the empty or failed cases.

The cause is that the reason is dropped at the lowest level. `VortaStatus` already carries a `SendFailure` value and an `httpStatus`. I want `SendLogRequest` to return nothing on success and a reason on failure, so it will return a `std::optional<std::string>`. The text comes from a small switch over `SendFailure`, one sentence fragment per case. The Status case includes the HTTP status number. `SendFailure::None`, which should not happen on a failed send, falls through to a generic "the request could not be sent".

One alternative is to encode the `SendFailure` in the posted message. But wParam already holds the result and lParam holds the tag. The status number and the count-parse failure, which is not a send failure at all, would not fit cleanly either. So I am adding a `std::string* failure` to `ServerLogThreadParam`. A `fail` lambda in the reader writes the reason through that pointer, if it is not null, and only then calls `finish(kServerLogFailed)`. That way the string is complete before the UI thread receives the message. The count-parse path gets its own text: "the device's entry count could not be read". The stop paths still return 0 without posting or writing anything.

The tool box page needs a matching change. Before each start it clears a member string, passes its address in the param, and in `OnServerLogResult` it shows "The event log could not be read: " plus the reason and a full stop. When the result is `kServerLogEmpty`, it shows its own message saying the device's log holds no entries. The existing "reader could not be started" message should reuse the same prefix so all the wording stays consistent.

The tests should pin down the exact message for each case. A normal empty log should show the empty message. A 500 on the count should show "the device refused the request (status 500)". A count reply without its key, or with a non-numeric value, should show the count text. A connection closed without a reply should show "the device did not answer". A refused second page, after one page has been read, should show the status 500 text. Each case should also be checked to confirm that no dialog opens.